The command-line `lookup` can only take a single word per run. It prints flat tab-separated rows and always exits successfully, even when nothing matched or no dictionary data could be read. That makes it awkward to use from scripts.

I want `lookup` to do the following:
- accept several texts, or read them line by line from standard input;
- offer exact-word and accent-forgiving matching;
- emit JSON on request;
- signal "no match" through the exit status when asked;
- suggest near headwords when nothing matches, unless told to be quiet.

Both `lookup` and `dump` should fail clearly when no data at all is readable. `dump` must also escape headwords so each one stays on one line.

Today `lookupCommand` goes through `openStore` with exactly one text and feeds it to `searchWindows1252`. A local `PrintingRows` sink prints `headword<TAB>translation`, and it prints an empty translation when the walk throws `ListIndexError`. The exit code is `kExitOk` unless the search fails. The reporter in `openStore` writes unreadable files to `err`, but nothing downstream learns that everything failed. An empty store therefore just looks like an empty vocabulary with exit 0.

The sink interface hands me one joined translation string per row. For JSON, I want the translations as separate strings, and the walk only knows prefix matching. So I won't extend the sink. Instead I'll split the work into two calls in the search module:
- `asciiMatches` returns the matching indices, with prefix or whole-word scope;
- `translationsOf` returns the per-slot translations and throws `ListIndexError` exactly as the walk does.

The forgiving mode goes through `forgivingMatches` with the same scope. Output moves behind a `RowWriter` built by `makeRowWriter` for the plain or JSON format. The `Lookups` class then owns the match, translate and write cycle for one store.

`parseDataArguments` has to learn command-specific switches. It gets a span of allowed names, and `DataArguments::has` answers whether one of them was given. Anything not in the list is still rejected as an unknown option. The positional count check moves out of `openStore`, because lookup now takes a variable number of texts.

The rule for lookup is this. With `--stdin`, the only positional is the direction. Without it, there must be at least one text, where "-" means standard input. For `dump`, the exactly-one check moves into `dumpCommand` itself. `openStore` now keeps the parsed arguments and counts reports. It sets `noData` when something was reported and both word lists are empty, and both commands then return `kExitNoData`.

Edge cases:
- A failing entry mid-lookup must still close the JSON structure. I'll write that row with no translations, end the lookup, then rethrow, so the command prints the error and returns `kExitSearchFailed`.
- Lines from stdin may end in CR, so I strip it.
- Output gets flushed after each line, because a script feeding words one at a time waits for each answer.
- An empty text matches nothing in every mode, which keeps faith with the walk.
- The `--status` flag turns "no lookup matched" into `kExitNoMatch`. Otherwise the exit stays ok.
- When a lookup finds nothing, suggestions come from `nearHeadwords` with up to 2 edits and 3 candidates, printed on `err` and skipped under `--quiet`. Texts echoed there, and headwords in `dump`, go through `escaped(..., Quoting::Line)` so an odd byte cannot break the line structure.

To test this properly, `lookupCommand` needs an overload that takes an `istream`. The old signature keeps working by passing `std::cin`. The usage string in the verb table also has to list the new switches and input forms.

Tests should pin down:
- plain output row by row for prefix and `--exact` matching;
- `--fold` finding accented headwords;
- JSON staying well formed across multiple texts and after a `ListIndexError`;
- `--status` returning no-match only when every lookup missed;
- stdin reading, including CR stripping, and the mutual exclusion of `--stdin` with texts;
- a suggestion line appearing on `err` and vanishing with `--quiet`;
- `kExitNoData` for an unreadable data directory;
- a headword containing a tab or newline staying on its own line in `dump`.